When text is drawn through the software renderer with a hinted typeface, the positions this code models for each glyph differ from where JUCE actually draws it. JUCE snaps the baseline to the nearest whole pixel row and, for hinted faces, also places the glyph on the nearest whole pixel column. The code here only reproduces the row snap, so its horizontal positions can be off by up to half a pixel. That breaks the logic that keeps marks from colliding. The modelled device position should match the renderer's in both axes for hinted fonts, and stay unchanged for unhinted ones.

Right now each Glyph carries its outline, its baseline origin, its font height and an xHeight fraction from xHeightOf. onDevice maps the origin to device space. It rounds y with juce::roundToInt, leaves x as is, and builds the device outline about that origin. The comment on DeviceGlyph states the model plainly: the baseline sits on the nearest whole row, as JUCE puts it. The horizontal half of that story is missing. For a hinted typeface, the renderer also snaps the glyph to a whole column, so anything downstream that reasons about where ink lands is working from a position up to half a pixel off in x.

What onDevice needs is one more fact per glyph: whether the font's typeface reports isHinted(). I could add a bool next to xHeight in Glyph and pass it through glyphsOf separately. But xHeight and hinting are both properties of the face, computed once per font and copied into every glyph. So I'd rather group them into a small Face struct with a faceOf(font) helper. Then the four call sites (drawText, drawFittedText, drawTextLayout per run, drawTextOnPixelGrid) each swap xHeightOf(...) for faceOf(...), and glyphsOf takes a Face instead of a float. That keeps the signatures from growing a parameter each time the renderer's behaviour needs another per-face detail.

getTypefacePtr() can return null, so faceOf must treat a missing typeface as unhinted rather than dereference it. For the snap itself I'll use std::floor(origin.x + 0.5f), which rounds halves upward, instead of roundToInt. That matches rounding toward +infinity at exact half-pixel positions, and I believe JUCE's column snap behaves that way. It's worth checking against the renderer's glyph cache code, because a mismatch at exactly .5 would reintroduce a one-pixel error. The y rounding stays as it is. The outline is still translated by the unsnapped device origin, so its shape is relative to the true origin and only its placement moves. That mirrors how the renderer draws a cached glyph image at a snapped position.

In drawTextLayout, a run already fetches its typeface for the outlines, and faceOf will fetch it again. That's harmless. The xHeight scaling in onDevice reads glyph.face.xHeight instead of glyph.xHeight, with the same arithmetic. The comments on Glyph and DeviceGlyph should say what's now modelled: "its face" and the whole-column placement for hinted faces.

Outside this file, anything else that builds Glyph values with aggregate initialisation, or calls glyphsOf with a float, would need updating. I should search for other users, though the four call sites here are probably all of them.

A test should pin down that, with a hinted typeface, a glyph whose device origin has a fractional x lands on the rounded column and the resulting marks line up with what the software renderer paints. With an unhinted typeface, x must pass through unchanged. A half-pixel x origin is the case to check explicitly, and so is a null typeface falling back to unhinted.